Passing a very large positive `page` to `tiff_directories` raises `IndexError: page=... out of range`, even though the value is not negative. A page index that fits in a signed 64-bit integer but lies past the end of the directory chain is accepted and handled as "walk to the end". One that is too big to fit should behave the same way, not fail. Negative values, including hugely negative ones, should still raise `IndexError`. Callers should be able to pass any non-negative integer and get a consistent result. The oversized case should not be a surprising exception.

In `tiff_directories`, the optional page argument is read with `PyLong_AsLongLongAndOverflow`. When the Python integer does not fit in a long long, that call returns -1 and sets `overflow` to 1 for too-large values or to -1 for too-small values. The code then checks `page < 0 || overflow < 0` first and raises `IndexError`. Only after that does it check `overflow > 0` to clamp `page` to `LLONG_MAX`. Because a positive overflow leaves `page` at -1, the first test always catches it. So the clamp never runs and oversized positive indices are rejected as out of range. The intent was clearly that such a value means "past any chain". That is why the clamp exists at all.

The fix is to test the positive-overflow case before the range check. When `overflow > 0` I set `page` to `LLONG_MAX` and skip the negative test. Otherwise I keep the existing `page < 0 || overflow < 0` rejection. I prefer reordering to rewriting the condition as `(page < 0 && overflow == 0) || overflow < 0`. The if/else-if form reads directly as "clamp huge positives, reject negatives". A short comment can note that `LLONG_MAX` just walks the chain to its end. I also don't want to switch to an unsigned conversion, because negative inputs must still raise `IndexError` with the same message.

Edge cases to keep straight: a genuine -1 from the caller still reaches the error branch, because `overflow` is 0 and `page < 0`. The `page == -1 && PyErr_Occurred()` guard stays ahead of all this to propagate conversion failures such as non-integer arguments. A hugely negative value sets `overflow < 0` and is still rejected. `LLONG_MAX` itself converts without overflow and goes down the normal path, so it should behave exactly like any clamped value. That consistency is the point. I should probably check how the walking code treats `LLONG_MAX` as a target. It must stop at the end of the chain or at its cycle/limit guard rather than loop or compute something from the index. That logic is elsewhere and still needs a look.

While I'm in this file I'll also rewrap a few long calls to match the formatter's line width. These are the `Py_BuildValue` spec in `tiff_entry_dtype`, the `PyArray_NewFromDescr` call, the `memcpy` and the per-directory `Py_BuildValue`. None of this changes arguments or behaviour; the format strings, offsets and sizes stay identical.

Tests should pin down several results. A page of `2**63`, or anything larger, returns the same result as a page of `2**63 - 1` on the same file, and does not raise. A page of -1 and a page of `-(2**70)` both raise `IndexError` with the "page=... out of range" message. An in-range page keeps its current result. If there is a test for dtype layout of the entries array, it should keep passing unchanged, confirming the reformatting is inert.